Writing the text report is slower than it should be on large runs. Every row of the stand table and the summary chart works out again which outputs are selected, goes through a type-erased callback for each value, and builds many temporary strings for its masks and cells. The heading is also rebuilt for every table, although it depends only on choices that stay fixed during a run. I want the report to come out byte-for-byte the same as today, with less repeated work and fewer allocations per row. Big runs produce a lot of rows, so this matters.

Right now `OutputCells` takes the run parameters and a `std::function<double(int)>`. It walks the cubic, log-rule, green-weight, dry-weight and cord groups, tests `params.DoVol` for each output, and concatenates `FormatRight` results into a new string. `PairCells` builds two more temporaries for each cubic or weight pair. The masks are `const char*` constants, so each call to `FormatRight` probably turns them into a `std::string`. All of this happens once per diameter class row in `TextStandStock` and once per summary chart row. Yet which columns appear, and in what order, depends only on `DoVol` and `CordsShown(params)`, and neither changes between rows.

My plan is to split the decision from the formatting. `OutputColumns(params)` will return a vector of `OutputColumn` entries, each holding a member index and a pointer to its mask. The stand table computes that vector once per call, before the row loop, and reuses it for every class. The row itself gets filled by a templated `AppendOutputCells`. Being a template, it calls the member lambda directly with no `std::function` indirection, and it appends into a caller-owned string through `AppendFormatRight`, not by concatenation. `<functional>` can leave the header. I considered keeping a string-returning function and only caching its column list inside it. That would keep the per-row temporary and the type erasure, so I reject it.

The masks become `constexpr DisplayMask` objects, so `OutputColumn` can point at them. They are namespace-scope constants with static storage, so pointers into `kCordMasks[k - 1]` and the other masks stay valid for the whole program. `AddPair` must push the outside-bark member (`insideBark + 1`) first and the inside-bark member second, exactly as `PairCells` ordered them. Otherwise the columns would no longer line up with the heading. The mask text stays character-for-character the same. The cords keep their per-k masks, and every mask keeps its trailing blank, which the column comments now spell out.

Other code has to change with this. The stand table and the summary chart both switch to a reusable `row_` buffer and to `DisplayMask` constants for their base cells. `FormatRight` takes `std::string_view`, so the literal masks still in use, such as the thin-code mask `"   & "`, keep working. `WriteLine` takes a `string_view` and writes the text and then the line end, so it no longer builds a joined string. The heading gets cached per summary flag and keyed on `DoVol` and the three hazard flags, since those are the only inputs it reads. I still need to check that `DisplayMask` can be built `constexpr` from a literal, and that `AppendFormatRight` has overloads for int and double values matching `FormatRight`. Class numbers like `j` must keep formatting as whole numbers.

Tests should compare the report output against the current output for several `DoVol` combinations. That means all outputs off, only cubic, weight pairs without their totals, and cords with `CordsShown` both true and false. The comparison should cover the stand table rows, the summary chart rows including removed stands, and negative values. A further test should check that a second table in the same run gets the same heading, and that changing a hazard flag rebuilds it.